Today a video can only be recorded from a headless run, and the interactive window has no way to record. I want to be able to record what the window draws. It should be possible to start and stop this from the Simulation menu, or from --record at startup. The status bar should show progress, and any failure should be reported to the user.

The recorder header today offers start, an on check, an after-update step, add-image, stop and a headless run that records as it goes. The window never owns a recorder, so the command-line size, rate and spacing are only used headless. I'll declare a single global window_recorder in the header, because the menu handler, the frame loop's status line and window_main all need to reach the same one. Next to it go a setup call that stores the options and starts --record if given, and a toggle for the menu. The toggle asks for a file, or stops if a recording is running. Failures currently go only to standard error. In the window, failures should also reach the user once, through a function pointer that tests can replace. The default pointer shows a problem dialog.

Other code has to change too. The menu needs a "&Record..." entry, and the file dialog needs a video kind. The frame loop adds frames only while the world is running. The status line shows a "Recording N frames" count, and window_main stops the recorder at exit. The failure text should also name the frame where writing failed. A test should cover several things. Triggering Record opens exactly one save-video dialog and recording starts. Frames accumulate, and the status shows the count. Turning drawing off records nothing. Triggering again finishes a GIF that ends with its trailer, without a second dialog. An unwritable path yields one "Velmora cannot record …" problem and no recording.